The positions tab's footer shows only the floating profit total by currency. Traders also want the profit realised by closing fills during this login, by currency, shown on the same line. Without it they cannot see what today's closes actually earned.

Today TradingPanel builds the footer in a lambda in its constructor. The lambda calls positionTotals on the positions model's rows, and it runs on rowsRemoved, dataChanged and modelReset. Nothing else feeds that footer. The host will send a new panel message, 1326, which carries a ready-made realised-profit line. I'll keep the text on the panel in m_realised and rebuild the footer from it. The panel does no arithmetic of its own. Because the host's line can arrive when no model signal fires, I'll store the lambda in a std::function member, m_updateTotals. The override then calls that same code instead of a second copy of the join. The three spaces between the two parts should appear only when both parts are non-empty. That covers the cases where there are no positions yet, or no realised line yet.

The interface method gets an empty default body, so panels that don't draw this line still compile. The console and recording panels forward the message. A test should first check the floating-only footer. Then, after realisedProfit is called, it should check the exact combined string with the separator.